When a test asks the fault layer to refuse unnamed files (O_TMPFILE), each refused open is still recorded as a call. It appears in the log and the per-name counts, fires hooks and uses up a position in fail-at numbering. A refused open should instead fail at once with EOPNOTSUPP, as on a file system without unnamed files, and not count as a call. That keeps call numbering in tests that rely on it stable.

Today `unnamed_refused` sets `state.fail_next` to EOPNOTSUPP and then goes through `entry<&file_calls::openat>::call` like any other call. That path appends to `log`, bumps `counts`, runs the before-hooks, consumes `fail_next` with `std::exchange`, and only then checks `fail_at`. So the refused open takes a slot. A hook aimed at the nth `openat` can fire on it, and `fail_at` positions are shifted. If `fail_at` lands on that exact slot, `fail_error` even wins over EOPNOTSUPP, because it is checked first.

The refusal models something the file system lacks, not a call the code under test got through to make. I'll return `failed_with<int>(EOPNOTSUPP)` straight from `unnamed_refused`, which probably reports the failure the same way other injected errors are reported. With that, `fail_next` has no other user, so it goes, along with the `std::exchange` and the `<utility>` include. The interface comment on `refuse_unnamed_files` should say the refused open is not counted as a call.

A test should pin down that, with refusal on, the O_TMPFILE open leaves no trace in the log or counts and fires no hook. It should also check that `fail_at` numbering starts with the fallback calls.